The package tool's error messages are too terse and disagree with each other. A mistyped section name in the extra file, like [shortcuts], is reported without suggesting the likely intended name. A WOW attribute with the wrong letter case, like INST_64bit, gets no specific report, even though the program does not take it as meant. The same bad REG_DW data is worded one way by make and another way by check. Authors should get one consistent message that says what the program will actually do and what they probably meant.

Today make reports an unknown section in the extra file as "unknown section [shortcuts]" and then lists the accepted kinds (registry, shortcut, hooks or uninstall targets). It does not point to the nearest match. For REG_DW data, make says "REG_DW data 12x is not a 32-bit number". For the same kind of fault in diff.xml, check says "REG_DW data \"12abc\" is not a number". So two tools give two wordings for one rule. Worse, a WOW value like INST_64bit has no planted-fault case at all. From the wording I want in the message, the program compares the token with exact letter case and reads anything else as INST_32BIT. A package meant for the 64-bit view would then quietly write to the 32-bit one.

I plan to add a shared near-match helper. Make's section and key errors will call it with the known names. When a close name exists, the message ends with "(did you mean shortcut?)". When none does, it probably keeps the old list as a fallback. The REG_DW data wording will be the same for make and check: the data in quotes, followed by "is not a number the program converts". Check will report a wrongly cased WOW at its line. The message names both real tokens, says exact letter case is required, states that the value reads as INST_32BIT, and suggests INST_64BIT. I prefer saying what the program will do over a bare "is not a token". The silent fallback is the real harm, and the author needs to see it.

There are edge cases. The suggestion should come only for genuinely close names, such as a plural or a case slip, and never for an unrelated word. The REG_DW wording must hold for every input the program turns down. The apply-side test probably pins which inputs those are, and the rewritten wording must not claim more than that.

In the tests, the planted-fault table gets a WOW case at diff.xml:5 with the full expected text. The fault swaps only the WOW value, so DelInfo stays valid and the error is about WOW alone. The make test will expect ":8: error: unknown section [shortcuts] (did you mean shortcut?)" and ":7: error: REG_DW data \"12x\" is not a number the program converts". The line-3 REG_WORD check and the exit codes stay as they are.